Each of the six force-feedback effect kinds is still named one by one in the feedback module and the layers around it. Effect creation calls six kind-specific create functions with hand-written names, defaults and settings slots. The default settings table ignores any per-kind default. The Scope hard-codes six kind lines and their colours. Adding or changing a kind therefore means editing several places that can drift apart. The feedback module should take what it knows about each kind, and each kind's default settings, from the single table of kinds. A test build that supplies a different set of kinds should then work without further edits.

Today ffb_CreateEffects names every kind itself. It calls ejoy_EffectForceCreate, ejoy_EffectResistenceCreate and the other four create functions in a fixed order, each with a literal name, the EJOY_KIND_* number, hard-coded parameters and a pointer to the scale of FFB_FORCE, FFB_RESISTENCE and so on. ffb_defaults is a const table built once by ffb_MakeDefaults, with every entry {1, 1.0}, and ffb_SetDefaults copies and ffb_GetDefaults returns that fixed table. The Scope likewise fixes a kind count of EJOY_KIND_SHOCK + 1 and has a style array listing the six names. The effect layer now has a kinds table: each row carries a number, name, create function, defaults, settings entry, and default enabled flag and scale. The feedback module should read from that table instead of restating it.

I'll turn ffb_CreateEffects into a loop over ejoy_KindCount and ejoy_KindAt. Each row is created through its own create pointer, using its name, number and defaults. The scale pointer goes to ffb_settings.entry[settingsEntry].scale only when that entry is at least 0 and below FFB_ENTRY_COUNT; otherwise it is null. A kind without an overall scalar then simply plays unscaled. The return value stays -1 for a null device and 0 otherwise, and creation results are still not reported. For the defaults I could keep a const table computed once. But a test build can swap tables through ejoy_KindsUse, so a table frozen at start-up would go stale. I'll rebuild the defaults on each ffb_GetDefaults and ffb_SetDefaults call: start from {1, 1.0} everywhere, then write each kind's settingsEnabled and settingsScale into its entry, under the same range check. That makes ffb_defaults non-const, and the header has to say it is rebuilt on each call.

The header comments need to follow. FEEDBACK_EVENT.kind now refers to the kinds table rather than EJOY_KIND_* in joy/ejoy_effect.h. The comment on unused fields should no longer claim they keep stale values, since the fields outside a kind's own are written as 0 or as the caller gave them. The ffb_CreateEffects comment describes the table-driven behaviour but keeps the six built-in parameter sets. The Scope moves its slots to functions of the kind count, with each kind's colour coming from its table row.

Tests should pin down several things. With the built-in table, ffb_GetDefaults still yields {1, 1.0} everywhere, and ffb_CreateEffects produces the same six effects in the same order, with the same parameters and scale bindings. With a substitute table, a kind whose settingsEntry is -1 or out of range gets a null scale, and no settings entry is written for it. A kind with different default settings changes what ffb_GetDefaults returns after the swap. ffb_SetDefaults then copies that rebuilt table into the settings record.